Two problems with falling items on the game screen. First, when the screen pauses, for instance while a hint note is open, the pests stop but leaves and other falling items do not. They should stop in every paused frame and move again once play resumes. Second, catching a leaf that glows under the pointer makes it go dark right away. A held leaf should keep its glow while it is carried, even away from where it was caught. It should only be unlit after it is let go and the pointer no longer rests on it.

Pests already stop while the screen is paused. Falling items have no matching freeze, so a hint note that pauses the screen leaves the leaves drifting or falling behind it. The glow has a related problem. The existing test, ACaughtLeafStopsGlowing, sets the echo on the leaf's image by hand, clicks on the leaf, and expects the echo to be gone. That means catching currently unlights the held leaf, probably because the pointer-target pass unlights every falling item whether or not one is held.

For the pause, I want to follow what the code already does for pests rather than invent a separate check inside each item's update. FallingItems gets a SetFrozen that calls set_frozen on each item in its list. The game screen then calls it when it enters or leaves the paused state. I need to check where the screen detects a pause, such as a hint dialog id appearing in the app's dialog map, and make sure the falling items are frozen there in every paused frame. One edge case needs a look: whether an item created or caught during a pause should start frozen, and whether an item released during a pause gets unfrozen by mistake.

For the glow, the falling items should only be unlit when nothing is held. While an item is held, the unlighting pass skips it, so the glow it had when caught stays on. Once it is dropped, the next pointer-target update treats it like any other item and unlights it if the pointer is not over it.

The tests should cover both behaviours. For the pause: start the device level and clear the main queue, run frames until a falling item exists, then insert the hint dialog id into the dialog map. After one frame, IsPaused should be true and every item should report is_frozen. After erasing the dialog and running one more frame, the screen should be unpaused and every item unfrozen. For the glow: there is no manual echo any more. The test presses on the leaf's centre and checks that the leaf is held and its current image has an echo. It then moves the pointer to 5,5 and runs a frame, and checks the leaf is still held and still glowing. A press at 5,5 lets it go and the held item becomes null. Moving the leaf 300 units down and calling UpdatePointerTarget should then clear the echo.